Our temporary folders are about to carry a record of their owner: the data folder, the archive and the member. That lets an archive member come back to the same folder each time it is opened. But the tidy that removes unheld folders of ours would refuse such a folder. It counts the record as a second unmarked file, so these folders would pile up. The tidy should still take them.

RemoveFolderOfOurs treats a `.quirelle-tmp-` folder as ours only if it holds nothing but regular files. At most one of those files may lack our temporary marker, and that one is the file we put there. An owned folder will hold the member's copy and also the owner record named by kFolderRecordName from OwnedFolders.h. So the unmarked counter would reach two, onlyOurs would turn false, and the folder would stay whole forever. I exempt the record by name in the check, so it does not count toward the one allowed unmarked file. I do not raise the limit to two, because that would also let a folder with a stray user file go. The record still has to be a regular file, since the fstatat and S_ISREG test stays ahead of the name check.

The doc comments need the same wording, both here and in the header that describes RemoveUnheldFolders. The test should pin down three cases:
- A folder with the record and one copy goes.
- A folder with the record, the copy and another user file stays.
- A folder where the record's name is a link or a directory stays.